When I select a word in a page viewer myself, for example by double-clicking it, and then start typing in the find bar, the search treats my selection as if the find bar had found it. It matches inside the word I picked instead of moving past it. The search should continue from where I am: after a selection I made, or after the caret. Only a match the find bar found itself should grow or shrink in place as I type or delete letters, including a match reached with F3. Otherwise typing in the find bar seems to ignore where I was reading.

When typing, FindInPageFrom is called with fromSelectionStart set, and FindInPage calls it with false. With the flag set, the function collapses the viewer's cursor to the start of any selection before calling find. It cannot tell a selection the find bar made from one the user made. So after the user double-clicks "АЛЬФА" and types "аль", the search starts at that word's first character and finds the word again instead of going on to the later "альфа". The wrap to the top when nothing follows works, and I keep it.

The fix is to remember the exact span of the last match the find bar produced. I store its start and end as a QPoint in a property on the viewer, so no member is needed and each viewer keeps its own. While typing, I restart at the selection start only when the current selection equals that stored span. In every other case, including F3, I collapse to the caret position. After a user's selection or an F3 match, the caret sits at the end of the selection, so the search goes on from there. After each search, including the wrap, I record the new match, or (-1,-1) when nothing is found, so that a stale span never matches. I rename the parameter to typing, since it no longer means "from the selection start". One rare case remains: if the user selects exactly the stored span by hand, it counts as a find-bar match, which is acceptable.

The test should use mixed-case repeats of one word. Double-click the second, type a prefix, and expect the selection at the last occurrence. Typing more letters, and then a backspace, should keep the same start while the selected text changes. F3 should wrap to position 0, and the next letter should refine that match rather than skip it.